Several test files each hook process creation their own way. Each keeps a global list of what CreateProcessW was asked to start and a hand-written WINAPI replacement, either passing the call through or failing it with a chosen error. Each then calls SetCreateProcessCall before the code under test and again with nullptr afterwards. If an assertion or early exit comes between the two calls, the hook stays installed for later tests. The copies also drift in what they record. We want one shared, scope-bound way for tests to record or refuse the programs they would start.

In the component runner tests I have two ad-hoc hooks. StartingCreateProcess appends the application to g_started and forwards the call to the real CreateProcessW. FailingCreateProcess sets ERROR_BAD_EXE_FORMAT and returns FALSE. Each test that records clears the global, and each test installs its hook with SetCreateProcessCall, runs LoadAndRun or RunComponents, and uninstalls it by hand. The worker program tests and the ProgramStart tests have their own versions of the same thing. One appends "application|commandLine" strings. The other keeps a Creation struct with application, command line, folder and show state, and refuses with ERROR_CANCELLED.

The problem is twofold. First, the uninstall is a separate statement. Anything that leaves the test body between the two calls leaves a hook in place, and every later test in the process then sees faked process creation. Second, the three copies differ in what they capture and in how they fail, so a test reader has to check each one's behaviour.

I am moving this into a shared helper, RecordedCreations, that installs the hook when built and removes it when destroyed. It takes the error to report. With ERROR_SUCCESS it starts the program for real, which is what StartingCreateProcess did. With ERROR_BAD_EXE_FORMAT it refuses the way FailingCreateProcess did. The default used by ProgramStartTest refuses, and its assertions still expect ERROR_CANCELLED. It exposes the structured Creations() list, plus Applications() for the common check and Clear() for tests that loop over cases. I considered keeping free functions in a shared header, but that keeps the global state and the manual teardown, which is the real fault. A member in the fixture, or a block-scoped local in a test, ties the hook's life to C++ scope instead.

In this file I scope the recorder with braces around the run and copy Applications() out before the block closes. The recorder, and so the hook, then ends before the assertions and before ProgramRuns() reads results. That matches where SetCreateProcessCall(nullptr) sat before. For the failing-start test there is nothing to inspect, so the block just holds the refusal for the LoadAndRun call. The ProgramStart.h include is no longer needed here, since SetCreateProcessCall is not called directly; RecordedCreations.h replaces it.

Edge cases to keep in mind. The real-start mode must still return valid process handles so that ProgramRuns() sees the helper's run and its arguments. The refused mode must set the last error so the runner logs it and fails with RESULT_BAD_ARGUMENT naming "Broken", as before. The recorder must copy null application or command-line pointers safely, as the ProgramStart version already did. In the worker test the recorder is a plain local that lives to the end of the test, which is fine because nothing after it starts programs.

The tests should keep pinning the same facts. When the user's classes point .exe or a document type at a decoy, only Helper() is created. The recorded application and command line for a pre-start program are exactly the tool and its quoted command with -dlogout. A refused start stops the run at the first program without marking it done.